The UTF-8 diff of an EUC-JP page shows half-width katakana as full-width, because page bytes are turned into text the way the scanner reads them. The diff should show the page's characters as they really stand, so reviewers see what is actually in the file.

Today `PageBytesAsUtf8` has one behaviour: it renders bytes as the scanner reads them, and for EUC-JP that widens half-width katakana. The diff's `kUtf8` form reuses it, so a half-width character in the page appears full-width in the diff. I'll add an `as_scanned` flag that defaults to true, so the scanner and other existing callers keep their behaviour. When EUC-JP is not being scanned, I'll decode the bytes directly through iconv from "EUC-JP-MS". To do that, `Iconv` gets a `from` parameter that defaults to "UTF-8". If iconv cannot open the encoding or meets a byte it can't map, it returns nothing, and I fall through to the existing switch. A diff line therefore never comes back empty. It just loses the half-width distinction in that case.

`PageDiff::AddLines` then passes false. In the same place I need to fix the line split. `find('\n') + 1` wraps to 0 when there is no newline, so a final line without a newline gives an end of zero. That means an empty line, no progress, and `line.back()` on empty text. Tests should check three things: half-width katakana stays half-width in the UTF-8 diff, the scanner's view still widens it, and a last line without a newline is emitted once with the "No newline" marker.